The tip sheet does not show how popular each of the twelve rows is. Players cannot see that a row they typed is one many others probably also play, which would mean sharing any prize. Each row should show a small popularity indicator beside its hits display, with the reasons given as a tool tip. The indicator should follow edits to the row and changes to the draw history or end date.

Today the tip rows view shows each row's label, five number fields, edit button, key field, hits and cross sum. It redraws fields on `fieldChanged` and rows on `rowChanged`. The generator now has a popularity rule, and it judges a row partly by the earlier draws. The sheet gives the player no such signal. I want a `PopularityGauge` per row in the grid, placed between hits and cross sum. That pushes the cross-sum column from 9 to 10 and the stretch column from 10 to 11. The gauge is named `popularityIndicator<row>` so tests can find it. I take the score and tip text from the shared popularity code, through `sheetRowPopularity` and `popularityTip`, rather than working them out again in the widget.

Reading the draw file on every keystroke would be wasteful. So the widget keeps a `DrawnRows` member and reloads it only at construction and when `datePickerChanged` fires, since every command that changes the draw file ends by moving the end date. If the file is missing, I use an empty record set. If it is unreadable (`CommandError`), I fall back to an empty `DrawnRows` and leave the reporting to the command that reads the file. Incomplete rows yield no popularity, so the gauge gets no score and an empty tool tip. Tests should check that the gauge exists per row, that it updates after a field edit, that it refreshes after the end date moves, and that the tool tip is empty for an incomplete row.